Every question sets the window's background colour, and today each time this makes every control on the client area draw itself again. The style also seems to keep new cached drawings each time, so the cache keeps growing. Yet the colour never shows, because the backdrop covers the whole client area. Setting the background colour should leave every control alone: nothing should repaint. Reading the colour back should still give exactly what was set. This removes wasted drawing and cache growth on every question.

Right now the central widget is a plain QWidget with autoFillBackground turned on. setBackColor passes the colour to setTextColour on that widget with the QPalette::Window role, and backColor reads the role back from its palette. That helper probably sets the widget's palette. Qt passes a palette change down to every child that has not set that role itself, so every label, text box and button gets a palette change and schedules a repaint. The style probably keys its cached pixmaps partly by palette, so each new colour leaves another set of entries behind. None of this shows on screen, because the backdrop lies over the whole area.

Other palette-based options keep the same problem. A style sheet also cascades to the children. Setting the palette on the children one by one is awkward and fragile. So I'll take the colour out of the palette. A small private subclass of QWidget will keep the colour in a plain member and fill its own paint rectangle with it in paintEvent. It needs no autoFillBackground. setBackColor then only stores the colour and calls no update(), since the backdrop covers everything. If the backdrop ever stops covering the area, a new colour would show only at the next paint, and I'll note that assumption in a comment. The constructor still sets black before buildControls runs, which is fine because it only stores a value. The header needs a forward declaration of the nested class and an m_client member, and buildControls should use m_client.

The test should show the window and flush any pending painting. Then it should set an event filter on the client area and on each child, change the colour, and flush again. It must see no Paint events, and backColor must return the new colour. To prove the watch works, changing lblMessage's caption should produce a paint for that control.